The meteorological input tests have no way to exercise the station-data geometry that construction now prepares. Every control-file section they write has the anisotropy slope and ratio fixed at 30 and 1, and the only station files they can produce carry no real coordinate layout. So a test cannot tell whether mesh orientation, rotated cell coordinates and the corner stations of each cell come out right, or the same on every process. The test helpers should let a test choose the slope and ratio, and supply a known, turned station mesh whose answers can be worked out by hand.

Right now the helper header builds an input's section with `SectionText` from a `SectionItems` struct. It lets a test set the method line, IDW weight, maximum distance and scenario, but writes "30   slope of the anisotropy axis" and "1   anisotropy ratio" as fixed text. Construction now reads those two values to set up the anisotropy frame, and a new error code 54 rejects a slope outside -90..90 degrees or a ratio outside (0, 1]. Tests will want to drive both through the section, so I'm adding `slope` and `ratio` string fields to `SectionItems` and writing them in place of the literals. Their defaults are "30" and "1", the same text as today, so every existing section should come out byte for byte unchanged.

The bigger need is a station file with known geometry. `StationFileText` takes altitudes and rows and writes station-name columns, which doesn't pin down where stations stand. I'm writing a separate `MeshStationFileText(angle_deg)` instead of stretching that function. It lays out a 3 x 3 mesh 10 km apart. In the turned frame the stations sit at (-2950 + 10000 i, -1950 + 10000 j), numbered row by row from the lower left. Each point is then rotated by the angle into map coordinates. The file gets a title line, three "YY MM DD HH" lines carrying altitude (all 500), x and y, a column-name line, and five hourly rows for 1 January 2020 with values 1 to 9.

The odd offsets are deliberate. Station 5 lies 2950 m west and 1950 m south of the grid's lower left corner, so every cell of the small 4 x 3 grid falls inside the same mesh square. No cell centre lands on a mesh line, and each cell should get corners upper right 9, upper left 8, lower left 5, lower right 6. That gives one hand-checkable answer for all cells. I write the coordinates with precision 17 so the rotation survives the text round trip, and convert degrees to radians with an explicit pi constant. I'm adding `<cmath>` for cos and sin.

The MPI test that uses this should check four things on each process's own rows. The detected slope should be near 20 degrees. The rotated cell coordinates should match the rotation by the input's slope in radians. Every cell should have the corners 9, 8, 5, 6. The slope, ratio and station spacing should print identically to process 0's. It should also confirm that the look-up table covers exactly the own strip, and that deleting the module unregisters "CoordXRot_temperature".